The panel skin wrapper decides whether a panel is a "plain" TPanel by comparing its class name string. Any class that is itself named TPanel passes that test, and so does a name collision. I want the check to match the class library's exact TPanel type, so that plain panels get the CHECKBOX section and everything else gets GROUPBOX. This matters as part of moving shared skin headers to their new locations.

Right now TkvDlgPanelWnd::Create finds the TCustomPanel from its handle. It then sets plainPanel by checking Panel->ClassName() == L"TPanel". That only compares a name string. Any unrelated class that happens to share the name would be treated as a plain panel, and the check does not say what is really meant, which is the library's own TPanel type. I will compare typeid(*Panel) against typeid(TPanel). This is the same exact-type test I am applying to TComboBox in GetShowButton. Using dynamic_cast instead would be wrong, because it would also accept subclasses. The null check on Panel stays ahead of the dereference. Using typeid(TPanel) needs the full TPanel declaration, and that probably lives in classlib/controls/ExtCtrls.h, so I include it.

At the same time, sMessages.h moves from skin/core to skin/base. The section and text graph utilities now come from their own skin/core headers, sGraphUtils_Sections.h and sGraphUtils_Text.h, so the includes here change to match. A test should check three things. A TPanel gets the CHECKBOX section. A TCustomPanel descendant that is not TPanel gets GROUPBOX. A null Panel still gets GROUPBOX.